The modulator access interface and its terrestrial implementation name their methods in PascalCase: ReadCoreRegisters, WriteCoreRegisters, Wait, ReadNonVolatile, WriteNonVolatile and SetWaitUnit. Surrounding code such as start, open, setValue and putLe16 uses lowerCamelCase. The method names on the interface and the terrestrial class should follow that lowerCamelCase convention, with callers and tests updated to match, so the API reads consistently. Behaviour must not change.

CModulatorInterface declares the pure virtuals in PascalCase, and CModulatorTerrestrial overrides them. The class also has a public SetWaitUnit, which tests call with 0us to shorten waits, and private helpers WaitForMailbox and Busy. Nearby code uses lowerCamelCase (start, open, setValue, clearCoreWrites, putLe16), so these names are the odd ones out. I'll rename the interface methods and the terrestrial overrides together. Because every override carries the override keyword, any implementer I miss fails to compile instead of silently becoming a new virtual, which makes the rename safe to do in one pass. The private helpers and SetWaitUnit get renamed too for consistency. The CQVBoard calls such as GetFpgaRegs and SetDeviceEnable keep their names: they belong to another class and are out of scope here.

This is purely mechanical. The bodies stay as they are: the mailbox poll loops, the answer polls, the wait-unit scaling and the nullptr/length guards. Beyond the header and its source, the modulator access tests need their call sites updated. Other implementers of CModulatorInterface and other callers, such as the programming-sequence code, probably exist and need a look. The existing tests already pin down the behaviour, so passing them unchanged apart from the names is the check. No new test is needed.